The object info palette cannot be opened from the Window menu the way the other palettes can, and when it does appear it always lands at a fixed spot near the screen's top right corner. There it can sit on top of the info palette or other palettes, or over the buttons beside the drawing's scroll bar. It should be available from the Window menu. It should open where it covers nothing of that, unless the user has moved it, in which case it returns where they left it. Once the user opens it from the menu, it should stay open when a tool resets its state, for example on Escape.

Today the object info palette's row in `kPaletteRows` has no Window menu item number, and its seventh field is false where the palettes the menu lists probably have it true. So the Window menu offers no way to show or hide it. `CreatePalettes` puts it at `screen.top + 20`, `screen.right - 210`, and `ShowPaletteWindow` never moves it from there on its own. Whatever else is open in that corner gets covered. Separately, the palette module's `HideInfoPalette` hides the palette whenever the object info state closes, so a tool resetting its state takes the palette away even when the user asked for it.

To add the menu entry I set that field to true and give the row item 22. This probably lines up with `ChooseMenuItem(195, 22)` and with the menu items the palette test walks. For placement, I could pick another fixed default, but the other palettes can be moved and screens differ, so no single spot is reliably clear. I could also re-place the palette every time it is shown, but that would throw away where the user dragged it. Instead I remember in `gObjectInfoPlaced` where I last put it, seeded in `CreatePalettes`. When it is about to become visible and its content still sits exactly there, I search for a free place. If it sits anywhere else, the user moved it, and I leave it alone.

The search works in frames, not content. I take `GetFloatingWindowFrameExtents` once and build each candidate's frame with a small helper. The places to avoid are the frames of the other visible palettes and, for the front document, a strip 16 wide and `kSideButtonsHeight` (76) tall starting one pixel right of `layout.rightEdge`. I guard `FrontDocument` with the `OpenDocumentList` check so that a palette shown with no documents open does not trip. The scan starts in the top right corner of `PaletteScreenArea`, inset by `kPaletteGap`, which keeps the palette near its old default. It steps leftwards and then down by 8 pixels and stops at the first spot whose frame intersects nothing. If nothing fits, the palette keeps its current place. The height I test is the larger of the current content height and the row's height, because the window may not have its final size yet.

The placement runs only on the hidden-to-shown transition, before `ShowHideWindow`, so repeated shows of a visible palette do not shuffle it. A position restored through the `move` path also counts as a user placement, which seems right.

For the keep-open behaviour, `TogglePalette` now returns early when no flag is found. After it shows the object info palette (a flag of 0 before toggling), it calls `KeepObjectInfoPaletteShown`, and `HideInfoPalette` then returns before hiding it. Every hide through `ShowPaletteWindow` calls `ObjectInfoPaletteHidden`. That clears the keep wish and closes the fields, matching how `ClearInfoList` drops the info rows, so I widen that comment. The close box therefore ends the wish as well, and the close-box test should include this palette.

The test should open a document, show the info palette, and choose item 22. It should check that the palette lies inside the screen area and intersects neither the coordinate bar, the tool palette, the info palette, nor the side-button strip. It should then send Escape and confirm the palette is still visible. Finally it moves the palette to 300, 280, toggles it off and on, and expects it back at exactly that spot.